The analysis window and the main frame depend on each other directly. The window reaches the frame's concrete class and global, and the frame reaches back into the window's header just to create one. So neither can be built or tested without the other. There is also a gap: double-clicking a .ZUL project file in the window's file panel does nothing, while other files open in their associated program. The analysis window should depend only on a narrow view of the frame, and the frame should create windows without knowing their class. Double-clicking a project file should open it.

Today TChiForm1 includes app/Main.h and app/Application.h and talks to the global MainForm throughout. FormCreate reads OpenedFromFile to decide whether to zero the volume table and set the PHF row to 90, and it copies ParamFilePaths. ArrivalTypeChange pushes status text, and WriteAnalysisReport takes LogoPath and SmallLogoPath. The static TChiForm1::CreateNew builds the window, hands it to MainForm->AddChildWindow and titles it "INTERSECTION" plus the child count. Main.cpp includes ChildForm1.h only so that FileNew can call CreateNew. That two-way include is the real problem: the analysis window can't be exercised without the whole main window, and the frame is tied to one concrete child class.

I want the window to see the frame only through a small interface in app/Frame.h, reached with MainFrame(). The interface exposes just the members it uses: OpenedFromFile, AnalysisMode, ParamFilePaths, the logo paths, SetStatusText and OpenProjectFile. The simulation form TChiForm uses OpenedFromFile and AnalysisMode, so it moves to Frame.h as well. Creation flips around. The frame asks a maker registered for a WindowKind and adds whatever comes back. NewAnalysisWindow then sets the title and ProjectName exactly as CreateNew did, counting children after the add. CreateNew goes away, and so does Main.cpp's include of ChildForm1.h. The code suggests another option: keep CreateNew and forward-declare the frame. But that still leaves the window pushing itself into a concrete frame, and the frame still has to name TChiForm1 for New. A maker table lets the browser window open the same way, so ViewBrowserClick becomes MakeWindow(WindowKind::Browser).

The file panel gap fits in here too. FileListBox1DblClick already splits on the extension, comparing case-insensitively against ".ZUL". Non-project files go to ShellOpen, and project files are silently dropped. With OpenProjectFile on the frame interface, the .ZUL branch can hand the path over with ProjectOpener::FilePanel, so the reader knows where the request came from. In TMainForm that call is still an empty stub returning 0, to be filled in by the project file commands. The wiring lands now and the behaviour follows.

Edge cases, each taken from an existing branch. If MainFrame() returns null, FormCreate behaves as the old !MainForm branch did: volumes zeroed, PHF 90, default parameter paths. The status text and logos are skipped, and the .ZUL double-click does nothing. A name with no dot gives an empty extension and still goes to ShellOpen. If no maker is registered for a kind, MakeWindow returns null and NewAnalysisWindow returns null without touching a title, so FileNew is harmless. Before, with no MainForm, CreateNew titled the window with count 1. That path no longer exists, because only the frame creates windows now.

Other code needs work as well. Something has to register the Analysis maker and the Browser maker. Where that happens, probably in the analysis module's setup, still needs a look. The ProjectWindow base class comment should say that windows come from their registered maker and not from callers of AddChildWindow. FileSave now routes through ActiveProjectWindow and a SaveWindow hook. I should check every remaining MainForm use in analysis code so none of it still pulls in Main.h.

Tests can now run against a fake frame, with recording message doubles, and no real main window. A test should pin that a .ZUL name in either case reaches OpenProjectFile with FilePanel and the full folder path. It should pin that other extensions reach ShellOpen and not the frame. FormCreate should keep the volumes when OpenedFromFile is true and reset them when it is false. A separate check should confirm that a new analysis window is titled INTERSECTION followed by the child count, and that ProjectName matches the title.